The helpers that damage an archive's CRCs, one flipping the payload CRC in the end header's SubStreamsInfo and one flipping the packed-stream CRC, exist only inside the restore tests. Other tests need the same damage, for example to check that a freshly written archive that is read back with a bad CRC is rejected. Make both helpers available to any test without copying them.

The header that describes an archive's bytes from outside already holds EndHeaderAt, PackedCrcAt and Reseal. The two damage functions live as file-local functions in the restore test file and are built only from those helpers. So the header is their natural home, next to Reseal. I am moving them rather than duplicating them: a second copy of the byte-search pattern (0x08, 0x0A, 0x01 for kSubStreamsInfo, kCRC, all defined) would drift. Both functions use ASSERT_NE and ASSERT_EQ, so the header now needs gtest included. ChangeThePayloadCrc uses std::search, so it also needs algorithm. The functions return void, which ASSERT requires. They become inline in namespace vexo::testing, so including the header in several test files does not break linking.

The restore test file drops its copies and names them with the testing:: prefix, both in the RestoreDamageTest cases and in PayloadCrcThatDoesNotFitIsFoundWhereTheCardStaysWhole. Their behaviour stays the same: each flips one bit in the CRC and reseals the archive, so only the CRC check catches the change. The existing restore tests should still pass unchanged. Any new test that uses the helpers, probably one for the writer's read-back, should confirm that the damage is reported as a CRC error.